The bank statement query window and the long-outstanding audit window share a two-grid layout with Print, Preview, Export and Print Setup commands, but those commands do not yet drive a real grid print that follows the tab on screen. Each command should act on the grid of the page currently showing. The job should carry the window's own report layout and a title made of that page's caption and the action's wording, and it should go through the window's print settings. Print Setup is the exception: it always applies to the first grid and has its own title. Users need printouts and exports that match what they are looking at.

Both windows are built on TwoGridWindow. It holds two grids on a tab bar reachable through TabS1(), and it already declares a private PrintCurrentGrid(int mode) behind rPrint, rPreview, rDataOut and rSetup. What the window lacks is a print control object that carries page and printer settings, and any path from those commands into the shared grid printing code. I will add a PrintControl child named "prnCtrl" in the constructor, expose it through prnCtrl(), and keep a GridPrintService. PrintCurrentGrid will pick the grid from the current tab, build the title from the resource strings under Q9.GL.ZWSQL.CASHBANK, and hand everything to the service along with the mode.

I could create the service in the constructor next to the print control. I would rather build it the first time something prints, because most windows open and close without printing. The print control is different: it has to exist from the start so prnCtrl() always returns the same object that each print call passes on. The mode numbers follow the command order: 0 prints, 1 previews, 2 exports, 3 is setup. The report key depends on the window: RPYHDZCX for the query window and RPYHCQWD for the audit window. I still need to confirm how the two subclasses supply that key and their page captions.

Setup is the edge case. Even with the second tab showing, it has to target MSGrid1 and use the 00137 caption alone, with no page caption in front. Titles on the other commands join the page caption to a per-action suffix: 00138 for print, 00139 for preview, 00140 for export.

The test should swap real printing for a scripted recorder, so no dialogs open and each call can be inspected. It opens both windows and runs a table of cases covering both pages, every command, and the setup exception. For each case it checks the grid pointer, report key, mode, exact title and print control identity. A final count check confirms that each command produces exactly one recorded call. The suite is parameterised, so the test runs under both mode values.